The HTML report only lists measured requirements and draws timelines for the targets that a script measures. A trainer who wants to debrief a trainee cannot see which expectations passed or failed, when the trainee acted, or what the panel logged. The report should cover all of that. It also has to stay small. A lamp that flashes for an hour should not turn into a huge page with a bar for every flash.

Right now the runner fills the timeline with `MeasuredTargets`, which keeps only the targets of `Measure` commands. The report then draws one red rect per high value with the title "NAME = VALUE". An expect or wait-until leaves no trace beyond the pass/fail counts. A flashing FireLED over an hour would emit a rect for every on-phase, so the page grows with elapsed time. My plan is to record a checkpoint in `Check`, holding the line, the script time, the "TARGET = VALUE" text and whether it passed. That record has to be carried in `ScriptResult` and also written and read by the result serialiser, because results probably cross a process boundary. The timeline will take the measured targets plus a fixed list of main indications, deduplicated by text. In the report, high runs that sit within about two pixels of each other get merged into one span. A span built from several pieces is drawn lighter and titled "flashing", and every span title gets its from/to times. I'll add tick lanes for the actions and the checkpoints, then a checkpoint table and the event log.

The tests need to pin down several things. The measured-signal title now reads "SystemFaultLED = 1 0.050 s to …". I'll check the "1 of 2 checkpoints passed" summary and the checkpoint rows with their line numbers, plus an action tick that shows the old and new value of a level change. The event row "fire / Zone 1 fire" and the "FireLED flashing" title must appear. An hour-long script must keep the page under 20,000 bytes.